The Smart Block accessors SmartBlockFileDialog() and SmartBlockMessages() read as if they show a dialog or message. In fact they return replaceable runners that tests swap out. Their names should make clear that they are override hooks, matching the naming of the other replaceable hooks, so callers aren't misled.

Today SmartBlockFileDialog() and SmartBlockMessages() each return a reference to a static std::function. That function defaults to RunFrmLoad or to a wrapper around the message routine, and tests replace it through testsupport::ScopedOverride. A call like SmartBlockFileDialog()(…) reads like an ordinary dialog call, which hides that the function is a swappable seam. The tile panel's hook is being named TileFileOfKindOverride, so I want the same Override suffix here: SmartBlockFileDialogOverride and SmartBlockMessageOverride. I'll keep the runner type aliases as they are, since they already describe the callable.

This is a pure rename, so behaviour stays the same, including the null check before calling the dialog runner. Every use has to change together. That covers the definitions, LoadSmartBlockFile, the building-block item editor's file choosers and error messages, and the test harnesses that install overrides. I'll reformat the lines that grow longer. Any other callers still need a search. The existing tests, which now go through the new names, should keep passing unchanged.